Long multi-step printer operations, such as loading a logo, scanning an image or pulling a detailed audit, run with no sign of how far along they are. The host application needs a per-step progress notification so it can show users something better than a frozen wait.

Today the header for the base control gives callers only notify, text and log-error events. A named operation started through StartNamedOperation runs its data commands on its own thread, and the owner hears nothing until the operation ends. I want one more event on the base control that carries the sending control plus a step and a step count. A count of 0 means the printer decides how many steps follow, which is the case for scan and audit. For a logo, the total can be worked out ahead as the data length divided by the piece length, rounded up. I am putting the event on TFPCustomControl rather than only on the Mirra class so that callers keep one place to hook handlers, the same as the existing events.

The Mirra control records a plan holding the class name, the data command code and the step count. It then counts each successful answer to that code inside WindowProc, on WM_FP_COMMAND_END. A step counts only when there is no error, the return code is zero, the command matches the data code and the named operation is still the one running. If a handler throws, the answer still counts and the exception is thrown again afterwards. Tests should check the step sequence for a logo of known size, that steps is 0 for a scan, and that failed answers are skipped.